Running the Tarn Tunnel binary with `--help`, `-h` or `--version` should behave the way other Qt command-line programs do. Help and the version should print on the terminal and end with status 0. An unknown option or a stray argument should print an error with a pointer to `--help` and end with status 2.

Today none of this happens. The program has no command-line settings at all, so every invocation starts the full app: window, helper and bus name. That is surprising, and a mistyped option goes unnoticed. None of these cases should start anything.

Right now `AppShell::run` goes straight into setup. It sets the display name, the desktop file name and the window icon, and continues from there. It never looks at `QCoreApplication::arguments()`, so whatever follows the program name is ignored and the app starts as usual. By the time `run` is called, QApplication has already removed its own options such as `-platform`. Anything left over is either ours or a mistake.

I'll handle this at the top of `run`, before anything visible happens. A small helper in the anonymous namespace builds a `QCommandLineParser` with a description plus the standard help and version options. It returns an exit code when the invocation has been answered, and nothing when the app should start. I'm choosing to print myself over `parser.process()`. `process()` would handle version and help on its own, but the version text would come from `QCoreApplication::applicationVersion`. I want the same text the About window shows, which is the short version followed by the build in parentheses, taken from `Bundle::main()`. `process()` also exits with its own status on errors, and I want exactly 2 with a "Try 'prog --help'" hint.

A few edge cases need care. `addHelpOption` also registers `--help-all`, so I check for that name as well. Positional arguments count as errors because the app takes none; the first one goes into the message as "Unexpected argument 'x'." For the program name in messages I use `QFileInfo(...).fileName()` on `arguments.value(0)`, so an absolute path does not clutter the output. Help goes to stdout and errors go to stderr.

The test should start the real binary with each case: `--help`, `-h`, `--version`, `--frobnicate` and `stray`. For each it should check the exit code (0 or 2) and match stdout and stderr against patterns: the Usage line, the help listing both the help and version options, "name X.Y (N)", "Unknown option 'frobnicate'." together with the --help hint, and the unexpected-argument line. It also has to confirm that nothing started: no window shown, no helper pid, and nothing serving on the bus.